Batch report runs cannot work without the menu program's settings store. The application id always comes from SYS/ID/APID there, and so does the chain connection unless --connect... is given. On a server or in a scheduled job that store may not exist, so the rights check has no application id. Batch runs also print progress lines on standard error every time, which clutters cron mail and logs. I want to pass the application id on the command line as --apid. Without it, the id and the user should come from the suite's identity file. A successful run should be silent when standard error is not a terminal, and --verbose should turn the progress lines back on.

Right now `BatchOptions::parse` knows the report options, the rights options (--user, --group, --menu-connect, --menu-connect-file) and the two flags --print-select and --print-detail. The help text tells the truth: the application id and, without --connect..., the chain connection still come from the settings store. `Startup::PrepareProgram` shows the same dependency. With a connect override it reads SYS/ID/APID straight from `SettingsStore`, and otherwise `InitGCNT` picks the id up on its own. There is no way to name the application id for a run. The progress output also has no off switch, so the batch test expects "資料整理中, 請稍等..." on standard error even for a clean run.

I want --apid to be an ordinary valued option in the `withValue` list. That way it gets the existing duplicate check and the "=" handling for free, and it lands in `o.apid`. A value that is empty after trimming is refused with "--apid needs an application id", so a stray `--apid ""` is not quietly treated as a missing id. I store the value as given and do not trim it.

--verbose is a plain flag, like the print flags. I handle it before the `withValue` lookup, and only when it has no inline value. An argument like --verbose=x then falls into the unknown-option error. Because --verbose is counted as a flag there, the error repeats the whole argument, which is harmless for a flag's value. I extend the `flag` test to cover it.

Resolving the id is Startup's job. `PrepareProgram` gains the id and a batch marker. It reads the identity file up front and stops at once with a critical box if the file is refused. Outside the development environment it resolves the id from the option, then the store, then the file. If nothing comes back for a batch run, or for a run that has read an identity file, the run stops instead of letting the rights lookup blame the group. `InitGCNT` receives the resolved id, and the connect-override path uses it in place of the direct store read.

The help text has to describe the new order of sources, the identity file path, --apid and --verbose. The silence on a non-terminal standard error is probably decided where the progress lines are written, and that still needs a look. For tests: a clean CSV run with piped standard error must leave it empty. `--apid` with an empty value must fail parsing, and so must `--verbose=1`. Giving --apid twice should be refused like any other repeated option.